A start killed while SQLite turns a brand-new database over to write-ahead logging, as earlier versions did on the very first start, leaves a zero-byte database with a rollback journal beside it that holds only its header. Today the program takes any non-empty journal beside a missing or empty database as the user's changes, so every later start stops and asks the user to act, over data that does not exist. Such a journal should let the start go ahead and make the database. A journal that really holds pages, or a file that is not a journal at all, must still stop the start and leave the folder unchanged.

Right now `RequireNoJournalWithout` looks at both the -wal and the -journal file beside a database that is missing or zero bytes long. It skips a journal that does not exist or is an empty regular file, and throws `EDatabaseError` for anything else. So a journal of any size above zero stops the start. The test matches this. It uses a 512-byte journal, the magic followed by zeros, as its example of a journal that must stop the start.

The cause is a real file that SQLite writes. When an older build made a new database and ran `PRAGMA journal_mode=WAL`, it could be killed after SQLite had written the journal header and before anything reached the database file. What is left is a zero-byte database and a -journal whose header counts no pages. There is nothing to play back, yet our check sees a non-empty journal and refuses every later start. The user is stuck with no data to save.

I don't want to loosen this by file size. A "smaller than a sector" rule, for example, would depend on the sector size and would let a short but real journal through. The rule should follow what SQLite would do: read the header and decide whether the journal holds a page. That means a small reader for the rollback journal, `JournalHoldsPages`, and a skip for it that applies only to the -journal suffix. The -wal rule stays as it is. A page count of 0xffffffff tells the reader to work the count out from the file's size, so that form with a page after it must still count as holding changes. A file without the journal magic is not a journal we understand, and it has to keep stopping the start rather than be thrown away. A header that counts zero pages gives nothing to play back from a journal another process left, even if page bytes follow, so it should not stop the start.

The old example journal now holds no page, so the test needs one that does. I'll build it byte by byte: the magic, the page count, a nonce, a sector size of 512 and a page size of 4096. The header is padded to the sector, then one record follows: a page number, 4096 bytes of content and a checksum field. Making it with a chosen page count gives three cases from one builder: a count of 1, a count of 0xffffffff and a count of 0.

I don't want to copy the cut-short header by hand. I'll have SQLite make it. I open a fresh empty file and set WAL mode under `KillAfterFileChange`, killing after the first write, then the second, and so on. I stop at the first kill that leaves a zero-byte database and a non-empty journal, and I use those journal bytes. If a run finishes without being killed, the helper returns nothing, and the test asserts that it got bytes. A newer SQLite that writes no journal there would then fail loudly rather than quietly test nothing.

The test should cover the new allowed cases: that header beside a zero-byte database, the same header with no database at all, and a header that counts no page though one follows. It should also cover the cases that must still stop the start: a journal with one real page, a journal counted from its size, and 4096 bytes of 'x' that are no journal. For the allowed cases it is not enough that the start reports success. It should also check that the `TodoTable::Live` table exists, so the database really was set up. Elsewhere, a crash test that kills the first start after each disk write probably already covers the whole path from start to finish.